The trace viewer's session is fed from a socket, so a big message, such as a multi-megabyte statement or one with tens of thousands of parameters, arrives over many reads. Handling such a message probably costs far more than its size, because the buffered bytes seem to be looked at again after every read. I want each message to be decoded once, whole, as soon as its last byte is in, wherever the reads cut it. Messages that follow it in the same read should come out at once. A broken count in a message that is still arriving should stop the stream immediately rather than leave it waiting.

As far as I can tell, the session tries a full decode of whatever it has buffered after each feed and keeps the bytes whenever the decoder says the message is incomplete. That is probably where the cost goes. A 3 MiB statement with 20000 parameters, fed in 4 KiB reads, would be walked again from its first byte on every read, so the total work grows with the square of the message size.

The wire format has no overall length prefix. Adding one would change the protocol the traced programs speak, so I would rather not. The message can still be measured cheaply. Each message type has a fixed sequence of fields: integers, texts with a length in front, and counts of items made of four texts or one. My plan is to give the session a small resumable scan that knows the field layout of each type. The scan keeps its place (byte offset, field index, texts still owed) between calls and copies nothing. The real decoder runs only when the scan reports the message complete. An unknown type, or the probe, gets an empty layout, so it goes straight to the decoder, which accepts the probe or refuses the type.

Several edge cases need care. A cut can fall inside a four-byte length, inside a long text, or between a count and its items, and each case must simply wait for more bytes. A negative count, or one above kMaxMessageText or kMaxMessageItems, must end the scan as "complete" so the decoder reports the error at once. Otherwise the session would wait forever for bytes that never come. The layout table also has to be kept in step with the decoder's field order for mtEventStart and mtEventEnd, which means checking the decoder itself.

The test should build a huge start event, its matching end with RowsAffected 7 and a finish message. It should feed them in 65536-byte pieces and in 4093-byte pieces, since 4093 cuts at awkward offsets, and after every feed it should check that open() is 1 exactly from the read that completes the start until the end is recorded. At the end there should be two records, with the SQL, the 20000th parameter, the rows and a duration of 50 intact. A final case hands the session an end message with a parameter count of -5 and expects feed to fail with "parameter count -5 is impossible".